The core editor has no way to take a syntax highlighter, so nothing in the text can be coloured. It should be possible to attach a highlighter to an editor, swap it for another, or detach it. Colouring must stay correct while the user edits: a change on one line, such as opening a multi-line comment, must recolour the lines after it. Text far down a long file must not cost a rescan from the top on every paint. If a highlighter is destroyed while an editor still uses it, the editor must carry on uncoloured, not crash.

The core already keeps a per-line range store in FLines and an FValidRangeLine with accessors. Nothing in it owns a highlighter, though. The line-change hooks (LineInserted, LineDeleted, LinesInserted, LinesDeleted, LinePut) only update FMapLine and the length counts, so FValidRangeLine never moves back when text changes. I need three things: a highlighter pointer with a clear lifetime, a lazy scan that fills the range store up to a requested line, and edit hooks that pull the valid mark back.

Lifetime comes first. A bare pointer would dangle as soon as a highlighter is freed before the editor. I'll make TSyntaxEditCore an ISyntaxHighlighterClient and register it in the highlighter's WindowList when the highlighter is set. It unregisters on replacement and in the destructor. When the highlighter is torn down it calls HighlighterDestroyed, which clears FHighLighter, restores DefaultIdentChars and repaints. HighlighterDestroyed ignores a highlighter that is not the current one, in case a stale notification arrives. The client's Invalidate just forwards to ViewInvalidate. Attaching a highlighter takes its ident chars, so word selection follows the language, resets the valid mark to 0 and calls ResetRangesFrom(0). Detaching restores the default ident chars. Setting the same highlighter again does nothing.

For scanning I'll add PrepareRanges(line). It clamps the line into the document, and when the valid mark is 0 it seeds line 0 with the highlighter's reset range. It then runs the highlighter over each line from the valid mark up to the target, storing the end-of-line range as the start range of the next line. Finally it leaves the highlighter set to the start range of the target line, ready for painting. The other options would be to rescan from the top on every paint, or to rescan the whole file on every edit. Both cost time in proportion to the file length, and lazy scanning avoids that. It returns early with no highlighter or no lines.

The subtle part is how far each edit invalidates. The start range of a line depends only on the lines above it. A LinePut at index changes only that line's text, so its own stored range still holds, and only the lines after it are suspect. For that case the mark drops to index. On an insert or delete at index, the line now at index is a different line, or has a different line above it, so its stored range can't be trusted. The mark drops to index - 1. An edit at line 0 gives -1, so RangesChangedFrom clamps the mark with max(0, …). It also takes the min with the current mark, so an earlier, larger invalidation is never undone. When a highlighter is attached it calls InvalidateFromLine, because one edit can recolour everything below it.

The header needs the SyntaxHighlighter include, the base class, an overriding destructor, and declarations for the new members. Whatever paints the lines probably needs to call PrepareRanges before it asks the highlighter for tokens; I still need to check the paint path.

Tests should pin down a few behaviours. Typing an opening comment token near the top must recolour lines further down, and removing it must restore their colour. Inserting and deleting at line 0 must not read a range below index 0. Detaching or destroying the highlighter before the editor must leave the editor working and drawing plain text, and destroying the editor first must not leave the highlighter holding a stale client. Painting with the HTML highlighter on the offscreen widget, and checking colours on lines after an edit, covers most of this.